Today a quotient, remainder or bit operation of Byte operands, used in a wider place like a Word or Long, an array index or an On selector, is computed in 16- or 32-bit arithmetic. That pulls in the wide division routines even though the result can never exceed the operands' type. Such expressions should be computed in the operands' own type and still give the right number in the wider place.

At present, LowBytesType returns the target type whenever the span fits it. So W = B / K or an index A(B Mod 3) is worked in Word or Long width, and the division runs at that width. In WorkedIn::End the integer branch only relabels OperandType as the wanted type. It relies on a wider worked type leaving its low bytes in place, and it never handles a narrower one. I mean to let the scanner record whether any "+", "-", "*" or sign appears, since those can carry past the operands' type. When none does, there is no logical not, and the low bound is non-negative, the operands' own narrower type is chosen. End must then widen from work_.type into wanted_ in the working registers. The value is never negative, so zero-extension is enough. That is what EmitWidenInteger has to do, and that needs checking.

Sums and products still take the target width, because B + 1 must be 256 in a Word. A Float span keeps its old path. The test should check the values for Word, Integer, Long, a mixed expression, array indices and On Goto. It should also check that the assembly contains neither Di16u nor Div32.